The simulated desktop ignores two things every Mac user relies on. A click on a window's close, minimize or zoom button does nothing useful: the press only grabs the title bar and brings the window forward. Pressing Command with N, W, M, H or Q reaches the front application without any effect. Tests that drive windows the way a person would therefore cannot close, minimize, zoom or quit through the usual gestures. Once the desktop is configured to allow it, the title-bar buttons should act on click as on a Mac, and the front application should answer those standard Command keys.

Today `press` looks up the front window under the point with `frontWindowAt`. Unless the press is secondary, it activates the owning app, calls `raiseAndFocus`, and starts a drag through `grab`. `release` clears the drag and finishes a Dock press. The title-bar button area gets no special treatment, so a press on the red button acts like a press anywhere else on the title bar. In `deliverInput`, key-down events fall through to `default`, so no standard shortcut ever does anything at the desktop level.

For the buttons I want the real Mac behaviour. The press is remembered, and the action happens only when the release lands on the same button of the same window. A press on a button must not bring its window forward, so I check for a button before the activate and raise steps and return early. I store the window serial and which button in `s.input.pressedButton`. On release I take it with `std::exchange` so it is always cleared. The action fires only when the front window at the release point has the same serial and `buttonAt` returns the same button. This follows the pattern `pressedDockItem` already uses. Like the Dock, it skips events where `own` is set, presumably because those are handled on the application's own side.

`buttonAt` is gated on `s.spec.titleBarButtons` and excludes the desktop window, so existing configurations keep the old grab behaviour. It converts the point into window-relative coordinates and asks `windowButtons::at`, which probably lives in the window-button view code and still needs a check on its coordinate convention. It then filters by the window's `buttons` flags. Acting on a click follows the window setup. Close calls `s.close(window, true)`. Minimize requires `minimizeEnabled`. Zoom toggles full screen only when the window is resizable and lacks the `keepsSize` quirk. Otherwise the click does nothing and does not fall back to a drag.

For keys I handle only Command alone, masking out shift, option and control, behind a `standardKeys` spec flag. Only a running front app with regular activation policy answers. I map the key code to a character with `keyCharacters` from the keyboard header at no modifiers. W and M act on the focused window if it is open, and respect the close button and `minimizeEnabled`. H hides the app. Q goes through `askToQuit`, except for the Finder, which has no Quit item. N is the interesting one. Rather than invent a per-app new-window hook, I search the app's accessibility menu tree for the first enabled `AXMenuItem` with `opensWindow` and `AXMenuItemCmdChar` equal to "N". The search is depth first, so Terminal's item nested in its profile submenu is found. Then I reuse `openWindowOf`. The sample desktop needs to furnish those menus with the command character, and the spec needs both new flags.

Edge cases to watch: a release beside the button must do nothing. A disabled minimize or a fixed-size window's zoom must leave the window alone. The front app must stay unchanged after any button click. Zoom must restore the original frame on the second click.

Tests should pin down that buttons are inert before `configure({.titleBarButtons = true})`. Once enabled, they should act without changing the frontmost app. Closing should remove the window, and a window of the application's own should close when the user clicks its button too. For keys, the sample desktop should open Terminal's window after the menu delay. W, M and H should act, and Q should quit everything except the Finder.